`MakeDurable` is used right before the updater records files as installed, but it quietly skips any file or folder it cannot open, including a file that has vanished. It reports failure only when a flush itself fails, and even then it does not say which path failed or why. It should refuse to vouch for anything it could not flush, and give the reason and the first offending path.

Separately, the updater needs a way to read its own small state files so that a file planted by another user, a link to one, or an oversized file reads as missing.

Today `MakeDurable` walks the list of files. For each one it opens the parent through `OpenParent`, opens the file without following links, and runs `fdatasync`. If the parent cannot be opened, it moves on, with the comment that nothing of a gone file is worth keeping. If the file itself cannot be opened, that is ignored too. Only a failed `fdatasync` clears `ok`. The folder pass works the same way: a folder `OpenFolder` cannot reach is skipped, and only a failed open of "." or a failed `fsync` counts. The trouble is that the caller records these files as installed right after this returns true. A file we could not even open has not been shown to be on disk, so a true result promises too much. The caller also gets a bare bool, with no errno it can rely on and no path to log.

I want every failure to open or flush to count: a missing parent, a missing file, an unreachable folder. The loops should still run to the end, because flushing the rest costs little and leaves less unwritten.

I record only the first failure. A small lambda stores errno, or EIO when errno happens to be zero, and the path into an optional out-parameter. The later `openat`, `fsync` and string work in the loop can overwrite errno, so I keep the first value in a local and write it back into errno just before returning false. For files I report the native path, so the name matches what the folder pass reports. The out-parameter defaults to null in the header, so existing callers still build. Each caller still needs a look, so it can log the path and errno and refuse to commit the version when this fails.

The second need is reading state that the updater keeps for itself. `ReadWholeFile` goes through `OpenRegularFileForReading` and reads whatever size is there, which is too trusting for this. The new reader opens the file from its parent with O_NOFOLLOW and O_NONBLOCK, so a FIFO cannot make it hang. It then checks with `fstat` on the open descriptor that the file is regular, has exactly one link, belongs to `geteuid()`, and is no larger than the limit. Because the file can still grow after `fstat`, it reads into a buffer of limit + 1 bytes and fails if the extra byte fills. It retries on EINTR and stops at end of file. One cost is that it allocates limit + 1 bytes up front, so callers should pass a modest limit.

Tests should pin down a few things. `MakeDurable` should return false for a list that contains a missing file, name that file in `failed`, and leave errno at ENOENT, while the other files and folders are still flushed. The end-to-end strace test should also cover the "completing" case, where the release files are already in place from a run stopped before its commit point and still get flushed. The reader should reject a symlink, a second hard link, a file over the limit and a non-regular file, and return exact bytes for a file exactly at the limit.